Program changes that arrive on the audio thread go straight to a preset switch that may wait on a change running on another thread. Effects now must offer a non-waiting switch that keeps a refused change for later. The test effect must provide it so component tests can simulate a busy bank.

Today TestEffect's switchToPreset copies the row of kPresetValues into values_ and sets preset_. The Effect interface gains two pure virtuals, switchToPresetOrDefer and applyDeferredPresetSwitch, so TestEffect stops compiling until it overrides them. I don't want real threads in the component tests. So I drive the "busy" condition from the shared EffectLog: a presetsBusy flag the test sets, and a deferredSwitch index where -1 means nothing is kept. These fields probably need adding to EffectLog, and that still needs a look.

The semantics follow the bank's. While busy, the switch returns false and stores the index, and a later call overwrites it, so the latest one is kept. When free, it switches at once and returns true. The apply call does nothing and returns false while busy or with nothing kept. Otherwise it switches, clears the kept index so it runs only once, and returns true. The double does not range-check the index, so tests must pass valid ones. Tests should pin that a program change arriving during processing while busy leaves preset_ unchanged and is applied at the start of the next processing call once presetsBusy is cleared.